Names for presets and other user-visible files are checked only for slashes, "..", and NUL. A name with tabs, newlines, or other control characters still passes. So does a name too long for one path component on disk. There is also no shared way to take a path the user chose and confirm it is an existing regular file inside a given folder, or to reach a file through the system's path mapping. Preset import and export need both so that stick contents cannot land or be read outside their folder.

Today the name check in isSafePathComponent is a single expression. It refuses a slash, "..", or a NUL character and accepts everything else. I want it to also refuse every character below 0x20 and 0x7F, since none of those belong in a name shown in the menus. It should also refuse a name whose encoded form is longer than the per-component byte limit. I measure through QFile::encodeName so that multibyte characters count as the bytes the filesystem sees, not as QChars. The limit probably needs declaring in the header next to the other declarations. The preset and main menus need a small function that turns a QString path into the mapped system path via SystemPath::map. I do the encode and decode with QFile as well, so both directions stay consistent.

For picking a file inside a folder, I resolve the folder with canonicalFilePath and give up if it comes back empty. A relative path containing a ".." segment is refused outright. Any other relative path is joined to the root, and the path is canonicalised, which also follows symlinks. The result must be a regular file and must start with the root plus a slash. That keeps the root itself and sibling folders with a shared prefix from matching. An absolute path is allowed only if it resolves inside the root. Tests should cover a tab, DEL, and an overlong multibyte name, and a symlink pointing outside the folder. They should also cover a directory, a missing file, a "../" relative path, and a neighbouring folder like "root2".